Loading a sequence file into memory accepts text that is not FASTQ or FASTA at all. It also accepts a FASTQ file whose last record was cut off. A file holding a NUL byte, or one whose first non-blank byte is neither "@" nor ">", gets decoded as if it were sequence data. A CRLF file keeps its carriage returns. A final record that lacks its "+" line, or has fewer quality values than bases, is padded or dropped without complaint. The in-memory load should refuse such input and give a readable reason the caller can fetch afterwards. Its verdicts should match the streaming reader's.

Right now decodeText decides FASTA against FASTQ from text[0] alone. It counts the records and then walks them, and it never looks for NUL bytes or CRs. Leading white space makes a valid file look wrong, and a binary file gets walked as records. When the last FASTQ record is short, walkFill returns it and the quality handling either pads it or warns and drops it, so a truncated download loads as if nothing were wrong. The streaming path now applies these rules itself: CRs before LFs are dropped, NUL offsets are tracked, the lead is judged from the first non-blank byte, and a cut-short tail is refused. The whole-text path needs the same rules so that both give the same answers.

I'll put the whole-text checks in acceptSequenceText, which the header declares. It refuses on any NUL, then drops the CRs and shrinks the length, then refuses a bad lead through leadRefused. The reason goes into a thread_local load_failure buffer, read back through fastLoadFailure. decodeText clears that buffer on entry. I call the check after reportDecodeCount and the "no segments found" line, so the counting report still comes out first, as the stream reports it. Dropping CRs shortens the text, so I zero the bytes between the new and the old length. The walk relies on the cleared tail beyond the end. The FASTA choice then uses the first non-blank byte. For truncation I use cutShort, but only when nothing except white space follows the record. A short record in mid-file still goes through the existing keep-or-drop logic. On refusal I zero the half-filled record and return null.

Tests should cover these cases: a NUL at a known offset, with the byte number in the message; a leading line that is neither "@" nor ">", quoted and escaped, with "..." when it runs past 16 bytes; a CRLF file decoding the same as its LF twin; leading blank lines before "@"; and a final record with no "+" line, or too few qualities, followed only by newlines, with the name and both counts in the message. A short record followed by more records should not be refused. Both readers should return the same reason for each of these inputs.